The test suites each build their own firmware test bytes and byte comparisons. The update-server helper has its own firmwareBytes, and other tests fill buffers in loops or convert vectors by hand. This duplication drifts and makes each test harder to read. All tests should draw patterned firmware bytes from one shared test helper, so the suites agree on what test firmware looks like.

This server test builds every file it hands to the update server from firmwareBytes(length, seed). That function is declared next to UpdateServerProcess and catalogueEntry in the update-server test helper. It fills a buffer with seed plus a value that moves with the index and also shifts every 512 bytes, so each block differs. The R420E image and the three other files in initTestCase all come from it. The same kind of generator is written out again in other suites, for example a hand loop in the bus-call test. Since a shared bytes helper now offers testing::firmwarePattern, I'm dropping firmwareBytes from the server helper's header and source and switching every caller to the shared function. This file needs the bytes.h include and the four call sites rewritten with the same lengths and seeds.

The exact byte values may change. Nothing here should depend on that, because the same QByteArray is uploaded and then compared, and m_r420e stays a member for that reason. Still, firmwarePattern must give different content per seed and per block, or the checks that each disk gets the right file could pass by chance. Other callers, such as the netflash program and upgrade tests, switch at the same time. Otherwise removing the declaration breaks their build.